When an RTSP camera stream fails to start, the host log gives no reason. Operators need an opt-in trace that explains why: unresolved host, refused connection, connect timeout, no answer to a request, or no free UDP ports. It must stay silent unless someone asks for it.

Today CIPCaptureDriver::DebugMessage returns early for any message at level DebugTrace, whatever else is set, so trace-level text never reaches CDebugInfo. That is why I can have the RTSP client and channel emit DebugTrace lines on failure, such as a name that does not resolve, a refused connect or connect timeout, a request with no reply, or no free port pair, and these lines still show up nowhere. I will not promote them to a normal level, because that would flood every install's log. Instead I will read the opt-in once in the constructor via TraceRequested() from foundation/Trace.h, keep it in traceEnabled, and let DebugTrace through only when it is set. The text-empty and debugOutput checks stay the same, and MapDebugLevel still decides the host level for the trace line.

traceEnabled needs a declaration in the class header, which I still need to check. A test should pin two cases. With tracing off, a DebugTrace message produces no output. With tracing on and debugOutput enabled, it does. Other levels should behave the same either way.